Today the hidden pages set up the EQ reset and bypass buttons under the graph by reaching into the main window's tool strip as a bare window and poking its child buttons. Pages that run alone, in tests, need real button windows only to see what happened. The strip should decide how its own buttons look. A page should only say which EQ, and which channel of it, is now shown, or that none is. The bypass button should follow that EQ's on/off switch, not a raw bypass word.

At present the page host hands out the tool strip as a CWnd. The hidden pages find the IDC_EQ_RESET and IDC_EQ_BYPASS buttons under it, show or hide them, and set the bypass check themselves. COtherDlg, which owns those buttons, only has ShowBypassBoth and ShowBypassPass, and both take a short bypass value. That leaks the strip's layout into the pages, and the tests have to build a fake strip with owner-drawn buttons. So I will add a small interface in the page host header, CPageToolStrip, with one call: ShowEQButtonsFor(route, channel). A null route hides both buttons. COtherDlg implements it, and GetToolStrip returns that interface.

I use a bool, not the short, because each route can say whether it is bypassed through IsBypassed. The ShowBypass helpers and the side-press functions then change to take and return a bool. Those functions also change to call ShowPage instead of setting g_CurRouteKind directly.

With no host there is no strip, so the pages must not call it. Tests should pin two things. First, the route and channel handed over match the EQ the graph points at, and its bypass state is right. Second, with no main window the strip gets no calls at all.